The windowing tests cannot yet drive a modal loop such as a tracked pop-up menu or a dialog. Those loops block while they wait for input. Under the fake clock there is nothing to feed them keys at the right moment, and nothing to stop them if no input ever arrives, so such a test would hang instead of failing. I want the test fixture to be able to script input that arrives at given fake times while a loop waits. A loop that waits for input that never comes should turn into a reported test failure and end. I also want an easy way to queue key taps that a modal loop will read, without pumping them first.

Today UserTest only pumps messages itself. It queues a key event and calls Pump at once, and Tap works the same way, so every input is consumed before anything blocks. Once TrackPopupMenu and dialog loops run their own message loop, they wait on the event source. With the fake clock nothing advances and nothing arrives during that wait. The fixture needs its own EventSource so it can decide what happens while a loop waits.

ScriptedInput holds a list of steps sorted by due tick on the FakeClock. At inserts a step in order using a wrap-safe signed difference. Wait first checks whether a Wake arrived and, if so, returns at once. Otherwise, if the next step falls beyond the timeout, it sleeps the fake clock by the timeout. If the step comes first, it sleeps until the step is due and runs its action. I move the action out and erase the step before calling it, so an action that schedules more steps does not invalidate the vector. With no steps and a finite timeout it simply sleeps.

The infinite wait with nothing scheduled is the case that would hang. There I sleep 1 ms and count. At every 100000th starved wait I raise ADD_FAILURE. The first time I queue an Escape down and up so that a menu or dialog can cancel. If the loop is still starved after that, I post WM_QUIT.

SetUp installs the source with SetEventSource and TearDown clears it, so it never outlives the fixture. QueueTaps queues down/up pairs without pumping, leaving the input for the modal loop. Tests should pin down that scripted keys arrive at their fake times inside TrackPopupMenu, and that a starved loop fails instead of hanging.